When a large file is checked and the report then needs to find in-file directives, the file has to be read a second time to search for them. The bytes the checker already streams through should be reusable for that search, so a large file is not read twice from disk.

Today check_past_mark takes fd, the checker and an optional pipe handler. For a file, it skips a byte-order mark with lseek when one is found and then calls c.check_fd(fd). That call gives the caller no access to what it reads. The checker now has a check_fd overload that takes a callback. Its fd_source shows each block to the callback as it is first read, and stops once the source is rewound. So check_past_mark only needs to pass a callback through. I add a nullable pointer parameter `seen`, defaulting to nullptr in the header so existing callers keep working, and call the new overload when it is non-null.

I take a pointer, not a std::function, so that "none given" is cheap and clear. It also matches what fd_source already takes. Only the file branch forwards it. The non-ESPIPE branch still uses plain check_fd, and the pipe path is left alone. The callback sees bytes after the mark, because the lseek comes first. A test should confirm that a file with a mark streams its body to `seen` exactly once, even when the checker rewinds, and that callers passing nothing behave as before.